Several files that convert game-protocol structures (bestiary, bosstiary, charms, cyclopedia stats, store, soulseal, NPC chat windows) into Lua tables each carry their own small template helper, or spell out the push-then-set-field pair by hand. The helpers go by different names (setKey, setField), and one takes a std::string_view key instead of const char*. This duplication invites drift and makes the code harder to read. I want one shared way to set a keyed field on the table on top of the Lua stack, used the same way everywhere. The Lua tables that come out must be exactly the same as today.

In the bestiary conversion file, an anonymous-namespace template called setKey pushes a value through push_luavalue and then calls g_lua.setField with the key. Every push_luavalue overload there uses it: race entries, overview entries, monster pages, charms, bosstiary entries, cooldowns, slot data and the slots summary. The small helpers pushLoot and setSlotData use it too. Other files have the same idea under different names. The cyclopedia stats file and the store file each define a local setField template. The soulseal and NPC chat-window files skip the helper and repeat the two-call push and setField sequence by hand.

None of this is a bug. The problem is that the same two-line idiom lives in many places, named and typed in different ways. Since a shared helper is now available, each local copy is redundant and can only drift from the others.

I plan to delete the local setKey template and call the shared setTableField everywhere, with the same key and the same value. The other option is to keep a thin local setKey that forwards to the shared helper. That would keep this file's diff smaller but would keep two names for one operation, so I am not doing it. Calls that push a compound value and then call setField by hand, such as pushLoot followed by setField("loot") and pushCombat followed by setField("combat"), stay as they are. Those helpers build a table rather than pushing a single value, so they don't fit the key-and-value shape. The same goes for the inline bossesUnlockedData array.

A few details need checking. setSlotData dereferences the optional and passes a BosstiarySlotData, so the shared helper has to find the push_luavalue overload for that type, which this file defines itself. I should check where the shared template is declared relative to these overloads. Lookup of a dependent call happens at instantiation through ADL, but ADL only applies to class and enumeration types. For plain scalars like uint8_t or bool, the non-ADL overloads have to be visible where the template is defined, which is probably the common Lua value header. The soulseal file currently qualifies its calls as ::push_luavalue. The shared helper's lookup should still reach the same global overloads, but I want to confirm nothing becomes ambiguous. The store file's old helper took std::string_view. Its call sites pass string literals, so a const char* or string_view parameter both work, as long as g_lua.setField accepts whatever the shared helper forwards.

Key strings and conditional emission must stay exactly the same. That includes the odd spellings Lua scripts depend on: "diffculty", "ocorrence", "xperiencee", "asignedStatus", "isTrackerActived". It also includes the currentLevel > 1 and > 2 guards that decide whether the charm and combat fields are written. The createTable size hints such as MonsterPageKeys and BosstiarySlotsKeys stay untouched. The shared helper has to be declared in a header these files already include, probably the one that declares push_luavalue. Any other local copies in the project should be searched for and replaced the same way.

For tests, pushing a known BestiaryMonsterData at currentLevel 1, 2 and 3 should produce tables with exactly the same keys and values as before. In particular, charmValue and location should be missing at the lower levels. A BosstiarySlots with one empty optional slot should leave that key nil. Store pages with and without homeLayout, and a category with and without a parent, should also match the earlier output field for field.